A new screenshot test of the main window needs a shell tree rooted at a fixed path, set up exactly as the existing tree-run test sets up its own. That setup is written out by hand in the tree-run test. Both tests should build the tree one way, so they cannot drift apart.

Right now SelectingAFolderWhoseNameIsNotUtf8TotalsItsBytes builds its tree by hand. It creates a TQorShTreeView with new, fills a TQorShRoot with SetUsesID(false) and SetRootPath(root), and hands the root over with SetShRoot. Then it passes the tree to TfrmMain as both the view and its owner. The new main-window screenshot test needs the same tree, rooted at its own fixed folder. Copying those five lines into it would let the two tests drift, for example if one later changes the ID setting. So I'm moving the construction into a small shared test header, tree_window.h, as testing_support::NewTreeRootedAt(path). It returns a raw pointer, because the window still takes ownership.

In this test the hand-written setup becomes one call. The include goes at the top, so the header is checked to stand on its own. The helper has to keep SetUsesID(false) and accept a std::string path, since the test passes a raw byte path that is not UTF-8. The test itself stays unchanged and should still total the bytes under the odd folder. The build files probably need the new header, and possibly a source file, added to the test target.